Messages go out back to back with no gap, so some cables and MIDI interfaces that cannot keep up drop or garble them and the update fails. Users need a command-line way to set a delay in milliseconds after each message, with zero meaning no delay.

The option table in CommandLineTable has entries such as --wait, --sha256 and --file. Each is a CommandLineOption with a name, an argument placeholder and help text. everyOption lists them, and it is probably what help printing and parsing walk. Nothing lets a user slow the sending, so a slow cable or interface has no fix. I am adding a --pause entry that takes an MS argument, with help text that says it waits after each message and that 0 means none. I put it in everyOption right after &wait, so the help shows the two timing options together. --file has to come last on the command line because it runs to the end of the line.

The table only describes the option. The argument parser still needs a look so it reads MS, rejects values that are not numbers or are negative, and defaults to 0. The send loop needs the sleep after each message. A test should check that --pause appears in the help with MS and that --pause 0 adds no delay.